The simulated radio's pace option only slows down its answers. Incoming frames are taken as soon as they are written, as if they arrived instantly. A paced radio should also take each frame only when its last byte would have arrived at 9600 baud, so that timing tests reflect a real line in both directions.

Right now RadioBehaviour::pace is documented as pacing only the answers. They go out at 9600 baud with 11 bits a byte, and kPacedByteNanoseconds is described as the time one byte of a paced answer takes. So a write followed by an acknowledgement costs only the three answer bytes of line time. The host-to-radio direction is free, which understates what a real exchange costs. I want pace to cover both directions: a frame is taken when its last byte would have come in, and the answer then goes out at that same pace. Reusing the existing flag makes more sense than adding a second one, because a real line is never fast one way and slow the other. The comments on the flag and on the constant should say so.

The code that consumes frames probably needs to delay the moment it accepts a frame by the frame's byte count times kPacedByteNanoseconds. That should be measured from when the bytes were written, not from when the radio happens to read them. Both InProcessRadio and VirtualRadio need a look, so the behaviour is the same on both. A test should show that a CmdWriteWord exchange lasts at least eleven byte times: eight out, three back. It needs to subtract the 50 ms quiet wait that ends an exchange, and it should run against both radios.